The game's window is slow to appear at launch because the gamepad layer brings SDL up before the window exists, and SDL takes a few milliseconds to start. The window should appear first, with gamepads coming up just after. A keyboard fallback and a message explaining why should remain when gamepads are unavailable.

At present the Gamepad constructor does the SDL work. It sets hints, starts the game-controller part, marks itself started, watches the device folder and records error() on failure. Shell builds the gamepad and so pays that cost before start() ever runs. Then Shell::start() prints the error and calls gamepad_.start(), which only polls. So SDL's start-up delays the window. I'll move the SDL start-up out of the constructor into Gamepad::start(), with a guard on started_ or a non-empty error_ so it can't run twice, and have it end with an initial poll(). Shell then defers the call with a zero-delay QTimer::singleShot, using gamepad_ as context so the call dies with the object, and prints the error after start().

Reversing the order is the subtle part. error() is only meaningful after start(), so the Shell message and the header comments have to say that. The test that asserted error() before start() has to check it after start() instead. A test should pin down that construction alone touches no SDL state, that start() sets error() or begins polling, and that a second start() does nothing.